When the panel runs as root, the process search counts any other user's process whose name matches the server's image name. A stranger's program that merely shares or borrows that name, or the same server started from a different folder, is taken for ours: it is reported as running and can be killed. Root should count another user's process only when it really is this folder's server, started by that server's path and running that very file. The asker's own processes should match by name as they do today.

Today the Matcher in the process-search code reads the real uid only when Asker::everyUser is false, and rejects other users' processes in that case. For root, the uid is never looked at, and every process goes through the same test, startedUnderName: comm must match and so must the base name of argv[0], of /proc/PID/exe, or of a "#!" script. Comm and argv[0] are the process's own to set, and a base name says nothing about which folder a program came from. So a look-alike, or a second install elsewhere, counts as this folder's server.

I want to split by owner. For the asker's own processes I keep startedUnderName as it is. For another user's process, root counts it only through a stricter test, startedAsServer: argv[0] must be exactly this folder's server path, and the file behind /proc/PID/exe must be the same file as that path's target. I compare device and inode, with links followed, rather than comparing path strings. The server path may well be a link, as in the test, and the kernel reports the resolved target. The exe link of another user's process may also be unreadable, and then the test simply fails. To support this, exeBaseName becomes a thin wrapper over a new exePath that keeps the whole path, still stripping " (deleted)". A small identityAt helper built on fstatat gives the device and inode.

The matcher needs the server's path as well as its name, so the search functions take a ServerImage carrying imageName and serverPath instead of a bare string. The find, any and kill entry points all change signature. Callers elsewhere need updating, and the header comment should describe the new rule. A bare name with no folder must still be accepted, probably through an implicit conversion from a string. With no folder given, root counts none of another user's processes. Name checks still fold ASCII case, so an upper-case image name still finds the real server. The ancestry exclusion runs after this, unchanged.

The fake process table in the test needs a real server file in the temp root, a php folder, and a link at php/other.exe pointing to that file, so that the identity comparison has something to resolve. I replace the single foreign process with three, all owned by another uid. Process 141 runs the server file with argv[0] set to the link path. Process 142 runs python3 but copies the link path into argv[0]. Process 143 runs the server file but under another folder's path.

The test should pin down the following. Root with the folder finds 141 alone, and an upper-case name does too. Root without a folder finds nothing. A non-root asker never sees 141. The asker's own ancestors, the kin.exe processes, stay excluded even when root passes the folder.